The LKD reader looks at the whole file rather than only the lines the format defines. A stray invalid byte after the last real line makes an unmarked UTF-8 file decode as Windows-1252 and garbles names. A source that never ends, such as a pipe, is not handled, and a file made only of line feeds should not be held line by line. Text written as Windows-1252 can also happen to form valid UTF-8 and be misread later. Save failures, both a full disk and a failed final replace, should name the file, and the tests should clean up reliably.

Today the reader turns the whole byte buffer into text in one go with `decodeLkd`: a UTF-8 mark wins, otherwise the whole buffer is tested with `isUtf8`, and only if all of it is valid and has a multi-byte sequence is it taken as UTF-8. `splitLines` then splits the whole decoded string into a list of views and drops blank lines at the end. So the choice of encoding depends on every byte in the file, including junk after the last line the format has. One `\xFF` after an otherwise clean UTF-8 file flips the whole file to Windows-1252, and "Müller" comes back mangled. The reader also needs all the bytes before it can start, so an endless pipe is a problem, and a long run of line feeds becomes a huge list of views only to be trimmed away.

The fix is to read only as many lines as the format needs, decide the encoding from those bytes alone, and then only check that what follows is blank. That check can be done in pieces against the `kMaxFileBytes` budget. I don't want to keep `decodeLkd` and just cut the buffer shorter, because the file still has to be read line by line from a device to handle a pipe, so decoding per needed line fits better. The `Reader` then holds the decoded lines in a `QStringList` instead of views into one big string. Trailing blank lines still must not count, so 64 MiB of `\n` gives an empty file with the message "the file has only 0 lines", and the bytes are read in pieces without being kept. Junk after the last line has to be ignored, not rejected, and a fifo fed by `yes junk` must still return once the needed lines are in. I still need to check how `readLkdFile` opens the file and whether anything else relies on the old whole-file size check.

On the writing side there is a matching trap. Text that fits Windows-1252, such as "JOSÉ’S HOUSE", can produce bytes that are themselves valid multi-byte UTF-8, and the reader would then take them as UTF-8. The writer should detect this case and write UTF-8, so the data test expects the UTF-8 bytes for that row. A small helper shared with the reader, which asks "would this read as UTF-8?", keeps the two sides from drifting.

For saving, both the full-disk path and a failed final replace should give a reason that includes the target path, and the old file must stay byte-for-byte the same. The full-disk case also must leave no temporary file behind, so I compare the directory listing before and after. To make the replace step fail on purpose, I bind-mount another file over the target: a rename onto a mount point fails, and the target must still read "other" afterwards.

The mount-based tests need root, and the old one mounted a tmpfs straight over the `QTemporaryDir` and unmounted it with a `qScopeGuard`. I'd rather mount on a subdirectory and use a small RAII holder that unmounts only if the mount succeeded. That way a `QSKIP` or a failed check can't leave a mount behind, and the temp directory can still be removed. A 64k tmpfs leaves room for the first save, and the filler writes 4 KiB blocks until the disk is full.

The tests should pin down these points. Junk after a valid unmarked UTF-8 file, both in memory via `parseLkd` and from an endless fifo via `readLkdFile`, must leave the decoded name intact. The line-feed-only file must fail with the zero-lines message. The Windows-1252 bytes that form UTF-8 must be written as UTF-8. Both save failures must name the path and leave the old file and the directory untouched. The fifo test needs `mkfifo`, hence the `sys/stat.h` include.